When the reading-places file exists but cannot be opened, for example because it is locked or its permissions block it, the program reports that it was renamed to ".bad", which is untrue. It then starts with an empty store and, at the next save, writes over the file, so every book's remembered place is lost. A file that cannot be opened should be left untouched. Places learned in this run should be kept and merged with the file once it can be read again. The warning should also say what actually happened.

Today `TReadingPlaces::Load` calls `JsonFile::Read` and collapses every failure into a single `false`. That one value covers two different cases. In the first, the file opened but did not parse as a store, and `JsonFile` has renamed it to ".bad". In the second, the file could not be opened at all and is still sitting there intact. The caller shows the "已改名为.bad" warning for both. `Save` is const and writes the current `FPlaces` unconditionally. So after a failure to open, the first save replaces a perfectly good file with only what this run has seen. That is the data loss I need to stop.

`JsonFile` now reports an outcome rather than a boolean: read, set aside, or unreadable, with a reason. It also counts a failed rename of a damaged file as unreadable, which is right, since that file is still in place. I will have `Load` return that result so `LoadReadingPlaces` can word each warning truthfully. I will also remember the unreadable case in a flag, `FHeld`. I considered refusing to remember places while the file is held, but that throws away a whole evening's reading. A better approach is to keep remembering and, when saving, try the file again. If it still cannot be read, `Save` throws an `ELektoError` naming the file and saves nothing. If it can be read, I merge what it holds, clear the flag and write the union. For that, `Save` can no longer be const, and the code that calls it and catches `ELektoError` probably needs a look to make sure a repeated throw on each save is acceptable.

The merge is shared between `Load` and the late read in `Save`. Each entry is validated as before, and an entry is taken from the file only when no place is known for that book or the file's `time` is strictly later. With equal times, the place from this run stays. During `Load`, `FPlaces` has just been cleared, so the merge behaves like the old insert loop, except that it then trims to `kMaxBooks`.

Merging can push the store well past `kMaxBooks` in one step. The current `Remember` erases a single oldest entry, which only works because it grows the store by one. I will move trimming into its own function, called after both `Remember` and a merge. It collects the (time, key) pairs, uses `nth_element` to find the `size - kMaxBooks` oldest, and removes them in one pass. Because the pairs compare by key after time, ties in time resolve deterministically.

Alongside this, `RememberPlace` should arm the save when the store changes. Leaving a chapter for the start page records no history page, so the history save never fires. A crash would then lose the place. Tests should pin down several things. A file that cannot be opened must stay byte-for-byte unchanged while `Save` throws. Once it becomes readable, the saved file should hold both its own entries and this run's, with the later time winning. A large merge must trim down to `kMaxBooks`, dropping the oldest. Finally, clicking the start button after scrolling a chapter should arm the save and write the ratio.